In the super game table, two layout problems show up. Chairs are drawn at the player head positions, so a head near the window edge leaves part of its chair hanging outside the window. The opponent's played cards sit well below its card backs and crowd the own turn's buttons and tip. The chairs should stay behind the heads but fully on screen, and the opponent's plays should sit between its card backs and the own-turn controls, over the hand sign.

Today BuildTableForMode places each chair sprite exactly at g_ptPlayerHead[place]. For a place whose head x is within half a chair width of either side, the chair spills past the window. I keep the chair's y at the head so it still reads as being behind the head. I clamp only x, between half the sprite's content width and WindowWidth() minus that half. That needs std::clamp and so <algorithm>. Clamping instead of moving the head positions leaves the heads, and whatever else is laid out from g_ptPlayerHead, untouched. One edge case: if the chair were wider than the window, the lower bound would exceed the upper bound and std::clamp's behaviour is undefined. That is probably not a real concern for a chair sprite, but it is worth keeping in mind. Flipping the chair for place 0 is unaffected.

In BuildSeat, the opponent's played row is g_ptSRSendCard[kOpponentPlace] minus kOpponentPlayedDrop. With the drop at {0, 60}, the row lands 60 units lower. Changing the drop to {-20, -20} moves it 20 right and 20 up, so it sits between the card backs and the own-turn buttons and tip. I update the comment to say so. Other seats still use g_ptSendCard[seat]. A test or visual check should confirm that an edge chair stays fully inside the window while its y matches the head. It should also check that the opponent's played row lands at the new offset.